The text area benchmarks have two keystroke benchmarks, one for an ordinary note and one for a single very long line. Each carries its own copy of the same loop: it puts the cursor at the end, then on alternate iterations types an "x" and deletes it again. The long-line copy also repaints the viewport each time. Because the loop is duplicated, the two benchmarks can drift apart and stop measuring the same editing action. I want both benchmarks to run one shared typing loop, with repainting as an option, so that their timings stay comparable and any further keystroke benchmark can reuse the loop.

BM_TextAreaKeystroke builds a NativeTextAreaView, sizes it like the home screen, fills it with a note of the benchmark's size and installs an input handler that writes to a NullSink. It then moves the cursor to QTextCursor::End and runs an alternating loop. On one iteration it calls insertPlainText with "x", and on the next it calls deletePreviousChar on the text cursor. BM_TextAreaLongLineKeystroke shows the area, loads one line of the given size, installs the handler and moves the cursor to the end. It then processes pending events and runs the same loop, except that it calls viewport()->repaint() after each edit. The two loops differ only in that repaint.

I will move the loop into a helper, typeAtTheEnd, which takes the benchmark state, the area and a paint flag. The helper moves the cursor to the end, alternates insert and delete, and repaints only when paint is true. A shared helper is simpler than keeping two copies and comparing them by hand. I keep the area setup outside the helper because the two benchmarks set it up differently. One sizes the area without showing it. The other shows the area and flushes events before timing starts. Folding those steps into the helper would need more flags and would hide those differences.

One ordering change matters. In the long-line benchmark, the move to the end currently happens before processEvents. With the helper, it happens after processEvents, inside the helper, just before the loop. I expect this to make no difference, because processEvents should not move the cursor, but it is worth a quick check. Both benchmarks keep their current arguments and units. The plain keystroke benchmark passes false, so it still does not paint. The long-line benchmark passes true, so it still repaints after every edit.

I will give the helper a comment saying that one iteration adds a character and the next removes it. This alternation keeps the document size steady across iterations. For verification, both benchmarks should still build and run under the same registrations. Their timings should roughly match what they reported before, which shows the shared loop does the same work as the old copies.